When an ID3v2 frame read as UTF-8 holds bytes that are not well-formed UTF-8, re-encoding it (for example, when saving the tag in another version) swaps those bytes for U+FFFD without any notice. The text changes silently. Such a frame should stay byte-for-byte in its own version, and a save that would have to convert it should be refused.

In Reencode, the frame's text goes through TBaseFrame::ParseText, which fills a u16string and returns how many bytes it used. The code then checks only whether the text was terminated before writing it out in the target encoding. With malformed UTF-8 as the source, ParseText probably replaces the bad sequences with U+FFFD, so the rewritten frame looks fine but holds different text. My fix is to validate the consumed bytes with IsValidUtf8 from io/TextConversion.h when From is teUTF8, and to return false in that case. That failure path already exists for untranslatable content, so the raw bytes are kept and nothing new is invented here.

Refusing the frame in Reencode alone does not explain to the user why a version move fails. So TEncodingFrame should record whether its UTF-8 texts are valid and report "not valid UTF-8" from RenderProblem when the frame is unmodified. A test should use a TIT2 frame containing C3 28. It should check three things: the frame is kept as-is when saved in 2.4; its CarryProblem for 0x0300 mentions "not valid UTF-8"; and a 2.3 save throws EID3LibSaveRefused and leaves the file untouched.